Tests that open the shipped sample return open it where it lies. Opening a file now takes a lock beside it and can leave a recovery copy. These tests would lock or litter the shared sample, and could clash with each other or fail if the file is read-only. Each test should work on its own writable copy.

Today the window tests hand QStringLiteral(TESSEL_SAMPLE_RETURN) straight to FormCreate, so the window opens the sample in its home location. With file locking, a lock file appears next to whatever is opened (LockFileOf names it). That means the shared sample gets a lock beside it, and a test that runs while another holds it could see it as held. A checked-out or installed sample may also be read-only, and the window would then treat it differently from a normal client file.

I will give WindowHarness a sampleCopy() method. It copies the sample into the harness's own directory, which is probably temporary, as sample.rf9. It sets owner read/write, because QFile::copy carries over the source's permissions. It copies only when the file does not exist yet, so repeated calls in one test return the same file and keep its edits and lock. The copy's result is not checked. If it fails, the open fails and the test shows it. Every call site that opens the sample, such as showRealPages and theStartFileShowsItsSettledPageOne, switches to h.sampleCopy(). I still need to search for any other direct uses of the sample path.